The benchmark prints an export peak and an import peak memory figure, but neither can be read on its own. The peak is the high-water mark of the whole process since the reset, so it includes whatever was already resident before the phase began: the generated database, the loaded module and so on. We can't tell how much of the peak the streamed export or the import itself adds. The report should also give the resident memory at the start of each measured phase, so the growth can be judged, and the existing timings and exit status should stay as they are.

Today PeakSinceReset reads /proc/self/status, finds the line starting with "VmHWM:", skips the first six characters, trims, and takes the first space-separated token as KiB. If the file can't be opened or the line is missing, it falls back to PeakKiB(). ResetPeak is called just before each timed phase, and PeakSinceReset afterwards gives exportPeak and importPeak. That is a high-water mark of total residency, not of growth. Now that the export walks the events a page at a time, and the paging query is being reworked, the number that matters is how far memory climbs above its starting level. A lone peak hides that behind the baseline.

I don't want a second parser for VmRSS. I'll turn the reader into StatusKiB, which takes the field name including its colon and skips strlen(field) characters instead of the hard-coded six. That needs <cstring>. PeakSinceReset becomes a one-line wrapper passing "VmHWM:", so its callers stay unchanged. Both labels happen to be six characters, but taking the length from the argument keeps the function correct for any field. The value after the colon is padded with whitespace, and trimmed() already deals with that.

I take the baseline right after ResetPeak and just before the timer starts, so the reading sits in the same window as the peak and isn't counted in the elapsed time. The export runs inside its own block with a TTestDatabase, so exportStart has to be declared beside exportPeak outside that block. importStart sits next to it. Both printf lines gain the "resident before" figure ahead of the existing counts. The format specifiers must still match their arguments: %ld for the longs, %lld for the file size. The exit status still compares the number imported with count.

There is an edge case where /proc/self/status is missing. Then StatusKiB returns PeakKiB() for VmRSS too, so the "before" figure is not the current residency, and I should check whether the output needs to make that clear. On Linux a check should confirm that each phase's before figure is positive and does not exceed its peak, that the printed lines parse, and that the exit code still reflects the import count.